The uniformity row in the results table shows a whole advisory sentence in each cell, which crowds the grid, and the chart legend entries for the ±20 % band are long. I want a short band label in the table, with the full advice still on hover. I also want shorter legend captions and the advice for both radii kept in the report.

Today the `resultsTable` "Uniformity" row fills each column with `r.bandText`, a full sentence. In `refreshResults` every cell's tooltip just repeats `table.rows[r][c]`, so the long text shows twice and the table columns stretch. I plan to have the table carry a short name for each band: Good, Look closer or Change package. The form then points the tooltip of the band row's value cells at the matching result's `bandText` instead. The `c > 0` test leaves the label column's tooltip as it is, and `all[c - 1]` probably maps each value column back to its radius result. That depends on `all` being in column order, which I should check. I prefer this to wrapping or truncating the sentence, because the short label scans well and the tooltip keeps the full guidance.

Since the table no longer holds the sentence, the report would lose it. So the report gets its own paragraph for the combined radii, giving the CU and the `bandText`, and only when that text is non-empty. The `None` band yields an empty name. The chart's `SeriesCaptions` are shortened to "Banda ± 20 %" and "A más del 20 %". Tests should pin down the band names in the table, the empty name for `None`, the band-row tooltip text, and that the report paragraph is left out when there is no band text.